Several path and directory helpers in SECFileSystem are fragile. GetDriveList switches off critical-error boxes while it probes drive letters, but afterwards it forces the process error mode to zero instead of putting back what the caller had. If anything throws mid-loop, the mode is never restored. GetDirectory frees each match by hand, so an exception while adding an entry leaks it. GetFileName and GetPath each carry their own copy of the same backwards separator scan. The process error mode should come back exactly as it was, no match should leak, and file-name and path splitting must behave as today.

Today GetDriveList calls SetErrorMode(SEM_FAILCRITICALERRORS), loops 'a' to 'z' calling GetDriveType and AddTail, then calls SetErrorMode(0). That last call wipes out whatever mode the application had set, not only our own change, and an exception from AddTail or the allocator skips it entirely. The file already has ErrorModeScope, described as setting an error mode for the length of a search. I'll use a default-constructed instance so the restore happens on every exit path. I still need to confirm that its default argument is the critical-error flag and that its destructor restores the previous value rather than zero; I expect it does, since the search code relies on it the same way.

GetDirectory takes ownership of the CString* that FindMatch returns and deletes it at the end of each iteration. If `folder + *match` or AddTail throws, that string leaks. Holding the match in a std::unique_ptr and advancing with reset(FindMatch("", attributes)) keeps the loop shape and frees each result automatically, including the last one. CloseSearch still runs after the loop as before. It isn't exception-guarded either, but that is a separate concern.

GetFileName and GetPath both scan from the end for a backslash or slash. I'll pull that into one helper that returns the index of the last separator, or -1 when there is none. Then GetFileName becomes Mid(index + 1) and GetPath becomes Left(index + 1). With no separator this gives the whole text and an empty string, matching the current returns. A trailing separator gives an empty name and the full text as the path, also unchanged. A null argument still becomes an empty string first. Tests should cover these cases plus mixed separators. Ideally they should also check that GetDriveList leaves a previously set error mode untouched.